Syncing with the shared folder holds the Store for the whole exchange. While the shared library file is read, parsed, merged and written back, every other command waits, and on a large library or a slow folder that wait is long. Commands should be able to run while a sync is in progress. A change made meanwhile must never be overwritten by an older remote record: it either lands in the file written back or is picked up by the next sync. The folder must hold a whole library at every moment, and only one exchange may run at a time.

Today `sync_with_folder` takes a bare `Connection`, and `sync_now` takes `store.mutex` before calling it, holding it through the exchange and the write of lastSync. Nothing in the exchange touches the Store except the merge and the read of the library to write back, yet the file I/O and parsing all sit under the lock. I'll keep the `Connection` overload for callers that hold a connection alone, probably tests. I'll add an overload taking the `Store` that locks only for short steps. `sync_now` will call it and take the lock again just to write lastSync.

The obvious alternative is to drop the lock around file I/O but merge everything under one hold. That still blocks commands for the whole merge. Instead, each remote record gets its own hold, and the "strictly newer" comparison is made inside that hold, so a command's edit made between steps is never overwritten by an older stamp. The library to write back comes from a read-only second connection (`open_reader`) in one read transaction. In WAL mode that read doesn't wait on the Store's connection. Whatever a command commits after that snapshot simply waits for the next sync. Two exchanges at once could interleave write-backs, so one exchange per process needs its own guard, probably a mutex in the engine.

For tests, I want a step hook reached at named moments outside any hold: after reading, after each record, around repair, mid-temp-write, after rename or direct write. A test can then run a command or kill the process at each of them. It should pin down that a command run at `record_merged` survives and appears in the file or the next sync, and that the shared file is always whole. The repair tests need tightening too: only a shared file marked by a cut-short direct write is repaired from the temporary file. A temporary file hard-linked to the shared file must be replaced, never written through.